Atlas lookups give each place only fixed standard and daylight offsets in quarter hours. That is not enough to work out the correct local time for a date in the past or the future, because daylight rules and offsets change over time. Each place found by an atlas search should also report its IANA time zone name, such as "Asia/Kolkata" or "Europe/London", so that callers can resolve historical and future offsets. Atlas files therefore need a new format version that carries this information. A file with a damaged zone table should be reported as corrupted.

Right now the atlas reader checks the magic string and the version word, and the version must equal 1. It then walks each region's node chain and its letter groups. Each place record is a name followed by a fixed block of kPlaceDataSize bytes, currently 12. DecodePlace turns that block into an AtlasMatch: two 16-bit values, the angle bytes, and two signed quarter-hour offsets at bytes 10 and 11. Nothing in the record names a zone, so an AtlasMatch can only give the fixed offsets. Callers cannot tell Phoenix, which has no daylight time, from a city that just happens to share its offsets today.

The simplest idea is to put the zone name inline in every place record. That would repeat strings like "America/New_York" thousands of times and turn the fixed-size data block into a variable one. Instead I'll give each place a 16-bit big-endian index at bytes 12 and 13, which raises kPlaceDataSize to 14. The names go in a single table after the closing node. The header already has fixed positions: the magic, the version word at offset 15, and the offset table at kOffsetTablePosition 100. I'll store a 32-bit pointer to the zone table at offset 19, in the unused space before the offset table. The table is a 16-bit count followed by length-prefixed names. Old files put 12-byte records where the reader will now expect 14, so the version has to go to 2. HasAtlasHeader already rejects any other version, so old files report Corrupted instead of being misread.

For reading, SearchOpenAtlas loads the table once through a new ReadZoneNames, right after the header check and before the search loop that shortens the text. That keeps the retries from re-reading it. Any failure along the way counts as damage and returns Corrupted: seeking to the pointer, reading it, seeking to its target, reading the two count bytes, or reading each name. The names are stored as a vector of strings (AtlasZoneNames) and passed by const reference through SearchAtlasRegions and MatchAtlasRegion into RegionSearch. Both of those functions gain a parameter, so every other caller needs a look. DecodePlace takes the resolved name and copies it into a new strZone field on AtlasMatch, which must be added in the header.

For edge cases, a zone index at or beyond the table size is corruption, so I'll check it in RegionSearch before indexing and Stop with Corrupted. The count is at most 65535 and each name at most 255 bytes. The vector is sized straight from the count, so a damaged count costs a bounded allocation, and ReadText fails at end of file if the names run out. A table with zero entries is accepted. Any place record in such a file that matches the search text then fails the index check, which is fine.

The test builder has to produce the new layout. TestPlace gets a zone field defaulting to "Etc/UTC". Build collects the distinct names in character order and numbers them. It appends the index to each record, writes version 2, and then writes the pointer and the table at the end. Its header gains kAtlasZoneTablePointer at 19, which matches the reader's constant. The fixture places get real IANA names.

Tests should pin down that decoded matches carry the right names: New Delhi gives "Asia/Kolkata" and the Newark match gives "America/New_York". A version-1 file should now be rejected, which means reworking the existing version check that used a version-2 copy as the bad case. Damaged zone data should also give Corrupted, covering a pointer past the end of the file, a truncated table, and an out-of-range index. The fuzz target shares the builder, so it will exercise the new table too.